When something other than a plain file sits where the program keeps its own data, writing fails for good. A FIFO or a device node at a cache path, such as the firmware cache marker, makes every write there fail. The firmware cache can then never settle, and each check fails in the same way. Symbolic links are already removed and replaced by a plain file, with a warning in the log. FIFOs and devices should be handled the same way. Folders should still be refused. Reading such an entry must still never block. The updater tests should pin this, along with the updater's other cache and download behaviour.

`SafeFile::checkTarget` currently splits odd targets into two cases. A symbolic link is removed and the warning "was a link to …; it is replaced by a plain file" is logged, so the write goes to a fresh plain file. Any other entry that exists and is not a file goes to the later branch and is refused. For a FIFO or a device, that refusal happens on every write attempt, so a stray FIFO at `fw_ver` blocks that cache permanently. Only someone deleting the entry by hand would clear it. The other test file pins the refusal today: `WriteFileWhole` on a FIFO must fail with "not a plain file".

The read side is fine and stays as it is. `OpenRegularFile` refuses a FIFO without opening it, because opening one for reading would block for good. The problem is only the write side. I want a FIFO or device at one of our own paths treated like a link: removed, replaced by a plain file, and logged. I don't want to try opening it non-blocking, because writing into a FIFO or device would send the data somewhere else or hang, and that is not the file we mean to keep. Folders remain refused. Removing a folder could take real contents with it, and a folder in that place is much less likely to be stray.

The new condition is: the target is a symlink, or it exists and is neither a file nor a folder. One message covers both cases. For a link it reads "a link to <target>", and otherwise "not a plain file". If removal fails, the error becomes "cannot write %1: it is %2 and cannot be removed". The log line moves from printf-style formatting to `QStringLiteral(...).arg(...)` so the same text serves both cases. The header comment on `SafeFile` has to say that links, FIFOs and devices are replaced while folders are refused. In `fifoIsRefused`, the refusal expectation goes. After the read is refused, a `WriteFileWhole` of "ours" must now succeed and read back as "ours".

On the updater side, `fifoMarkerIsRefused` pins the case that motivated this. It creates a FIFO at `fw_ver` with `mkfifo`, which needs `<sys/stat.h>`. The check must log "Cannot read the cache marker: … is not a plain file", carry on as if the cache were empty, reach Ready, and leave a valid cache. That last part only works if the marker write replaces the FIFO. `linksInTheCacheAreReplaced` covers the link path in the firmware cache. It uses a `QTemporaryDir` target so the test can confirm the target is untouched and that a dangling link creates no file outside. It also checks that no cache entry is still a link and that the log names the replacement.

While I'm in this test file, I want to pin several other updater behaviours that nothing covers yet:
- A body that drips bytes slowly must end through the minimum-rate limit, with the log naming that limit, rather than running on past the idle timer. This applies to both the manifest and an image. The channel must then be free for a fresh request.
- A rollback choice made during a dripping check is still fetched.
- Images with conflicting or invalid Content-Length headers, an HTML Content-Type, or a body that starts like HTML or JSON are refused and never cached. The log names the header or the kind of body, and does not say "timed out".
- A cached image of the same size but different bytes is fetched again.
- A version containing a NUL and bidi controls is logged with every character escaped.
- Notification checks run one at a time.
- The mismatch data table gains a row for a marker left by an older run without records.

Edge cases I am keeping in mind: removal can fail, and that must still produce an error rather than a write through the entry. `isSymLink` is tested first, so a link to a FIFO is reported as a link. A folder must reach the existing refusal branch unchanged. The user-chosen path with no confining folder should probably be checked to confirm it still follows links as before.